The adapter's run path is heavier than it needs to be. Every call to run works out again whether the plugin has any sound or CV inputs, although that is fixed once the adapter is created. The work for one block of at most the block length also sits inline in the loop, so it cannot be reached or tested by itself. I want the per-run cost trimmed and the single-block step made a unit of its own. Output, sleep handling and clock advance must stay exactly as they are.

Today, run first checks watch.anyChanged() and takes the controls if something moved. Then it sets a local flag from whether soundInputs or cvInputs is non-empty. After that it loops over the frames in pieces no longer than blockLength. For each piece it takes the inputs if there are any and sets the module's sample clock. It delivers queued events if any are waiting. Then it either silences the outputs, when the module has asked to sleep, or processes and copies each output's pinBuffer into its connected buffer at the right offset. Last, it advances done and clock by the piece length.

The input lists do not change after create, so I compute the flag once in create, after the controls are set up, and keep it as a member defaulting to false. I then move the whole body of one piece into its own private method taking a start offset and a frame count, declared in the header next to takeInputs and silenceOutputs. The clock advance moves into that method too. That keeps the method complete for a block, and run's loop is left only to split the frames and step done. I could have kept the loop inline and only hoisted the flag, but a separate block step reads more clearly. It can also be driven directly. It goes with the control-watch check, which is also being reshaped so less is worked out on every call.

The edge cases are the same as before. The clock must still advance by the frame count when the module sleeps and the outputs are silenced. A zero-frame run must do nothing. Unconnected outputs must still be skipped. A test should check these things. Output for a given input must be identical whether run is given one long span or several short ones. The clock must advance across a sleeping stretch. A plugin with no inputs must never read them.